Comparing two SV tables by meaning gives an empty list of differences in two cases: when the tables really act alike, and when nothing could be compared at all. That happens if either table fails to decode, or if the board type lists no values. Callers read both cases as "they act alike", so a comparison that never took place looks like a match. The result should tell these apart. Separately, the "N value(s) cannot be held" wording should be reusable outside the check command.

Today CompareSVsByMeaning decodes both tables with DecodedBoard. If either decode fails, it returns an empty vector. Otherwise it collects each board's THeldValues and hands them to CompareHeldValues. For a board type whose AddHeldValues adds nothing, that comparison also comes back empty. So "no differences" covers a real match, a decode failure and "nothing to compare". I want an optional around the vector: nullopt when a decode fails or when the first side's Items() is empty, and a vector, possibly empty, when a real comparison ran. I prefer this over an extra bool or a sentinel difference because the type makes callers deal with the case.

Checking only the first side's items is enough if both boards are of the same type as `like`. That is probably true, but I should confirm it. Every caller of CompareSVsByMeaning must now check for nullopt, and I still need to find them. I am also moving the pluralised summary out of RunCheck into HoldSummary so other callers can print the same text. Tests should pin down four things: nullopt for a board type with no values, nullopt for an undecodable table, an empty vector for equal tables, and HoldSummary(1) versus HoldSummary(3).